When an existing file is replaced with output written through a named temporary file, two things go wrong. The replaced file's extended attributes are copied onto the temporary file before any content is written, and an attribute can grant access, so others may be able to read the half-written file. And if the old file's ACL or permission bits cannot be applied once writing is done, the whole write fails with "cannot set output permissions". The output should never be more open than intended while it is incomplete, and a file whose access cannot be copied should still be written, keeping the old file's access.

Today, when the target exists, `GiveGroupAndAttributes` runs on the temporary file before anything is written, whether the temporary is named or not. Only an unnamed temporary also gets `GivePermissions` at that point. A named temporary keeps mode 0600 while it is being filled, which was meant to keep it closed. But the group and every copied extended attribute are already on it, and the fact I have to act on is that an attribute may grant access too. So mode 0600 alone does not keep the incomplete file closed. After writing, the named case calls `GivePermissions`, and if that fails it throws. The pieces have already been consumed, so falling back is no longer simple.

I want everything that can open the file to arrive at one moment. I'll merge the two helpers into a single `GiveAccess` that sets the group, attributes, ACL (or removes a default-inherited one, tolerating ENODATA and ENOTSUP) and permission bits. For an unnamed temporary nothing is reachable by name, so it can still be given its final access up front. If that fails, I go to `WriteInPlace` before any piece is read. That path no longer needs `RemoveName`, since there is no name to remove. For a named temporary I call `GiveAccess` only after `WritePieces`. If it is refused, I can't restart from `next`, because the pieces are already read. The content does exist in the temporary's descriptor, though. So I remove the temporary's name and copy that content over the old file in place with `RewriteInPlace(folder, follow, temporary.fd())`, which keeps whatever access the old file had. Throwing, as now, would lose a write that could have succeeded.

New files are unchanged: a named temporary with no existing target still gets `GiveNewFilePermissions` after writing, and still throws "cannot set output permissions" on failure. I also need to check that the in-place rewrite reads the temporary from its start rather than from the current offset after writing. It should truncate or size the target correctly, and it should behave sensibly for the append-only folder case handled right after this point.

Tests should pin down several things. While a named temporary is being written for an existing target, it carries none of the old file's attributes or group. After a normal replace, the new file has the old file's group, attributes, ACL and mode. A default ACL the folder gives the new file is removed when the old file had none. When applying access fails on a named temporary, the write still completes with the new content in the old file, that file keeps its original access, and no temporary name is left behind. When it fails for an unnamed temporary, the output is written in place.